The decoder tool's read-memory figure undercounts what a read actually holds. It includes only the decoder's state and the strip cache. It leaves out the plane-store client's reader and its buffers, and the plane store's tables. The reported peak should cover all of these so that memory budgeting is accurate.

Today getReadMemory in QG3DecoderTool adds decoder_->getMemory() when there is a decoder and base_->getStripCacheMemory() when there is a base. A read also goes through client_, whose file reader holds cursors with their windows and a find cache, and through the plane store reached via planeSource_, which owns a position table and per-subband counts. None of that is counted. To cover it, I want a virtual getMemory on QG3PlaneStoreClient and on QG3PlaneStore that defaults to 0, with overrides in the file-backed classes: the client sums its reader, and the reader sums itself, its direct cursor, its cursor windows and its find cache. Virtuals keep the decoder tool agnostic of which store it uses. I could sum getTableMemory directly, but that would tie the tool to the file store.

I also change the semantics. With no decoder_, meaning outside a read, the result becomes 0 even if base_ or client_ linger, so the figure means "in a read". planeSource_ or its store may be null, and both are guarded. A test should check that the value is 0 before decodeBegin. During a read, the total should exceed decoder plus strip cache by the client and store amounts, and it should grow once cursor windows are allocated.